A kept deal records the table's status only as the Chinese text it showed. The text should not be the stored form. The deal should keep what the status means, so a resumed deal shows the same status. Files saved by the earlier version must still resume.

Today KeepTableDeal returns a KeptDeal that carries m_infoText, capped at MAX_KEPT_INFO_TEXT, and RestoreTableDeal writes that text back. It uses DealingText while the cards are dealt. Storing the status as rendered text ties the file to one language and its wording. I want the kept deal to hold the structured StatusNote from m_status instead. KeptDeal is the rules-level record, and the status belongs to the table, so rather than add a field to it I wrap it in a table-level KeptTableDeal that adds the note. CheckKeptStatus rejects an out-of-range kind, WINNERS, a wrong seat, named winners, and any note but the empty one while dealing. The file version goes to 2, and version 1 text is mapped back through StatusOfVersion1.

In this file that means DealKeeper::Keep and TakeBack hold KeptTableDeal values. FindKeptPlayers and KeptDealAlreadyCounted probably still expect the base KeptDeal, and a derived value should bind to that. I still need to check this. Tests should cover a version-1 fixture reading back with WaitingFor(turnSeat). They should also check that each known text maps to its note, and that unknown text or an absent nickname gives the empty note.